The scripted test service in the client tests records more than any test now needs. Each request it receives is kept together with the sender's channel, and the service offers a blocking wait for a given number of requests, backed by a condition variable. The tests that needed these are being simplified or dropped. The one remaining use checks that nothing reached the service. The helper should go back to recording plain requests, with no channel and no waiting, so it stays small and its record matches what the tests actually check.

Today `ScriptedService` keeps a `std::vector<Seen>`, where each `Seen` pairs the deserialized `IpcMessage` with the channel taken from `HvIPC_MessageGetSenderChannel`. `Callback` builds that record, runs the script, appends it under `mu_`, and then calls `cv_.notify_all()` so that `WaitForRequests(n)` can block for up to 10 seconds until enough requests arrive. The companion test file is cutting the cases that probably relied on this. The identity case and the `Unsubscribe` case, which named a message type and a path, are both going away. The refusal test only asks whether `seen()` is empty. Since nothing reads the channel or waits for a count anymore, the condition variable, the wait helper and the `Seen` struct are dead weight. The `<condition_variable>` include goes with them.

The simplest shape is for `seen()` to return `std::vector<IpcMessage>` and for the callback to deserialize straight into a local `IpcMessage`, hand it to the script, and move it into `seen_` under the lock. Keeping `Seen` with only one field would be pointless indirection. Keeping `WaitForRequests` for possible future use would leave code nothing exercises. The mutex stays, because the callback runs on the server's side while tests read `seen()` from their own thread. The order of operations is unchanged: the script runs before recording, a refused kind or a failed deserialize still returns 1 without recording anything, and `reply.handled == false` still returns 1 after recording.

Any remaining caller that reads `.request` or `.channel`, or calls `WaitForRequests`, needs a look and must be moved to the plain message or dropped. I expect the only survivor to be the empty check in the refusal test. The request-envelope test should still fail if a refused call reaches the service, and should pin down the kind and value of each message that does arrive.